The README screenshot of the port list editor shows the dialog with no row selected. The port list dialog now has a line under the table that describes the selected row's conflicts, such as a local port shared with another row. With nothing selected, that line stays empty in the picture. The window renderer should picture the list editor with one of the marked rows selected, so readers see the findings line filled in.

Today PictureNextModal only takes a name. It arms a single-shot timer, and when the timer fires it grabs the active modal widget, saves it and closes it. The list editor is pictured exactly as it opens, with nothing selected. The rendering program has no way to act on a modal before it is captured, because the capture happens inside a timer callback while Execute blocks. So the hook has to go where that callback runs. I am giving PictureNextModal an optional std::function taking the QWidget& and defaulting to empty, so the existing calls for the port editor, confirmation box and error box stay unchanged. When the function is set, I call it and then process events once, so the selection change reaches the findings label and the repaint happens before Save grabs the window.

For the list editor, the callback finds the QTableView named lvPorts and calls selectRow with q7n::PicturedSelectedRow. That constant probably lives next to PicturedPorts, which keeps the choice of conflicting row beside the pictured data. I still need to check that it exists and points at a marked row. findChild returns null if the object name ever changes. Crashing the renderer then is acceptable for a dev tool, but checking for null and setting Failed would be kinder. I also update the header comment to say the list editor shows a selected marked row.